The settings window "設定" can only redraw its counter and text window lists together, through one call. The window is also tied to the old document object instead of the editor session. When only counters change, the text window list is rebuilt as well. The window should refresh each list on its own when that table changes, like the other forms moving to the session.

Right now TCounterForm holds an EditorDocument pointer. It exposes a single RefreshLists that clears and refills counterList_ from Model().Counters, then windowList_ from Model().TextWindows. Whoever owns the document has to know to call it, and any change to either table rebuilds both lists. The chart and text forms are moving to an EditorSession with a view registry. Each form registers itself as the view interface it serves (IChartView, ICurrentItemView), so operations notify views rather than callers poking forms directly. The settings form should do the same.

I'll switch Create to take EditorSession and keep a session_ pointer. I'll split RefreshLists into RefreshCounters and RefreshTextWindows, overriding ICounterListView and ITextWindowListView, which probably come from the counter and text window operations headers. At the end of Create, after the children are laid out, the form registers itself for both interfaces. It holds the two ViewRegistry::Registration members so registration lasts as long as the form. I'm keeping two interfaces rather than one combined view because counter edits and text window edits are separate operations. Callers of RefreshLists elsewhere still need a look and must move to the new calls or notifications. A test should pin down that a counter change refreshes only the counter list and leaves windowList_ alone, and that each list matches its model table in order after a refresh.